Right now the command line rejects `--script` unless `--headless` is also given, so a scripted session cannot be watched in the normal window. Passing a script without headless should be accepted and should play in the window. That way scripted runs can be observed and debugged visually.

Today `CommandLine::parse` treats `--script a.txt` on its own as an error, and the rejection test lists it with the comment "scripts need --headless". That rule ties scripted input to headless mode. Windowed scripted playback is useful, so I want to drop the rule. I do not want to make `--script` quietly switch on headless, because then a user could not choose the window. The parser should accept the script path, record it in `Options::script`, and leave `headless` false.

Some rejections still apply. `--headless` with nothing to run stays an error, and so does `--script` with no value after it. I need to check that whatever starts the window actually reads `o.script` and feeds it in, and does not assume scripts only exist in the headless path. The test should pin down that `{"--script", "a.txt"}` parses, leaves `headless` false and sets `script` to "a.txt". That case also has to leave the list of rejected inputs.